The editor can only open WAV files, and it can only save a wave in its own format. I want a File menu Import that brings in a sound file of any common format, each file in its own window. I also want an Export that writes the wave, or just its selection, as FLAC, Ogg Vorbis, Opus, MP3 or AIFF. Then sounds can move to and from other tools without a separate converter.

Today FileOpenWaveExecute asks runner_ for file names using kWaveFilter and hands them to OpenWaveFiles. For each path, that reads the file with ReadWaveFile. If the read fails, it shows ShowWaveReadError and moves on to the next file. If it works, it builds a TUnitWave, gives it space_.Records, opens it with AddWaveWindow and calls rememberFile. Nothing else can be read or written. I am adding two entries to ownCommands. FileImport is always enabled, since it needs no open document. FileExport is gated on needsSamples, because only a wave has samples to write; music alone does not qualify, unlike FileSaveAs.

The WAV-only open pair no longer belongs in this file, because import reads every format, WAV included. I need to find every caller of OpenWaveFiles and of the open-wave command, such as drag-and-drop, startup arguments or recent files, and point each of them at the new reading path. The reader should still report failures per file and skip that file, so one bad file does not stop the rest. Export has to decide between the whole wave and the selection. Tests should check which commands are enabled with no document, with music and with a wave. They should check that a non-WAV import opens one window per file, and that a failed read leaves the other files open. They should also check that the picture command accepts non-WAV input and still prints the same error text.